In ByteRange::Parse, the local holding the trimmed text after the equals sign in a Range header is named `spec`. That name is vague and suggests more than it holds. It should be renamed so readers see it is just the start-end pair, with behaviour unchanged.

Parse checks that the unit before the equals sign is "bytes", ignoring case. It then trims everything after the equals sign into `spec`. It returns `whole` if that text contains a comma or lacks a dash. Otherwise it splits at the dash into `from` and `to`. Nothing about the logic is wrong. The issue is the name: `spec` reads like the whole header specification, when it holds only the pair of bounds around a single dash. I'll rename it to `bounds`, which says what the slice holds and pairs naturally with `from` and `to`.

This is a purely local rename. The comma and dash checks and both substr calls keep their positions and their Trim wrapping, so every early return to `whole` and every split stays exactly as it is. Nothing outside the function refers to this local, so no other code needs updating. Existing tests for single ranges, multi-range rejection and missing dashes should pass untouched, and no new test is needed.